When the program is turned into printer code, the DoString routine's print line comes out as "XPRINT PRINT sName". XPRINT PRINT is not a statement, so the generated printer program is wrong. DoString should print with XPRINT alone, the way a text already does.

Today the replacement table turns "GRAPHIC PRINT" into the single word XPRINT only for section 32, the text statements. The DoString section, 3, gets only the plain "GRAPHIC" to "XPRINT" swap. Its "GRAPHIC PRINT sName" therefore becomes "XPRINT PRINT sName", while "GRAPHIC SET POS" correctly becomes "XPRINT SET POS". The fix is to add a section-3 "GRAPHIC PRINT" entry ahead of that section's plain-word entry, mirroring section 32. Order matters here: if the plain swap runs first, the phrase is gone and the combined rule never matches. I'll update the comment above the table to say both sections are treated alike and why. The preview route test's DoString builder hardcodes "statement PRINT", so it needs a separate print word: "GRAPHIC PRINT" for the window and "XPRINT" for the printer.

In the printer test, a substring check would miss stray lines. I'll pin the whole DoString section exactly instead: the LOCAL line, "XPRINT SET POS ( 14,  27)", "XPRINT sName", the FONT END line, and End SUB. That proves SET POS is still converted and that the print statement is the bare XPRINT.